The driver's error texts and some of its cross-thread state are hard to rely on. Collected messages run straight into the driver's name and into each other ("Tavik ASIO DRIVEROpen ASIO failed…"), and a busy device on open is reported only as a guess ("Asio is running!?"). setSampleRate claims success and sends a reset request even when no device could be opened, and it can change the rate under another streaming driver object in the same program. getSamplePosition and the time-info sample rate can also be read half-written while the stream runs. Hosts need clear texts, honest rate results and consistent positions.

Today appendError only appends each text with snprintf after whatever is already in errorMessage. Since the buffer starts with the driver's name, the host reads "Tavik ASIO DRIVER" glued to the first failure and then each later failure glued to the one before. I want the first text set off from the name by ": " and each later one set off by "; ". The first append is the one where strlen(errorMessage) still equals strlen(TAVIK_ASIO_DRIVER_NAME), so the separator follows from that. Truncation stays as before: whatever no longer fits is cut. The separators take room, so the session test that checks the 123-character cut has to count them too.

The busy open text "Asio is running!?" only guesses. The real case is that another program holds the stream, and the refused start already says "another ASIO program has taken the device over". I want both messages to share that wording, so I'll keep it in one place and build both constants from it. The system test that starts a second host then looks for the new text, with the separator.

setSampleRate currently accepts any rate in the table even when there is no device. It calls setDeviceSampleRate, raises kSampleRateChanged and tells the host to reset, even though nothing on the hardware changed. After the table check and the same-rate shortcut, I'll call openOnDemand and return ASE_NotPresent if it fails, with no flags raised and no messages sent. The rate belongs to the stream, so if streamDriver is another object of this program, changing it would pull the rate out from under that object's host. That case is refused with a text of its own, the same way createBuffers already refuses buffers held elsewhere. The object test that expected success without a device must now expect ASE_NotPresent after a failed init, with sampleRate still at 48000 and no rate changes or messages logged.

getSamplePosition copies systemTime and the double samplePosition directly, while the streaming thread advances both in processOnePeriod and processAvailablePeriods. A host may call it from any thread, so it can get a torn value, or a position paired with the wrong time. A critical section would let a host call block the streaming thread, so I'll use a sequence counter instead. The writer, publishPosition, bumps the counter to odd, writes frames and nanoseconds as 64-bit release stores, then bumps it back to even. The reader retries while the counter is odd or has changed during the read. There is one writer: start publishes the reset position before the thread exists, and afterwards only the streaming thread publishes. The streaming thread itself reads through getSamplePosition to fill the time info, and that works unchanged. Tests that set samplePosition directly must call publishPosition before reading.

asioTime.timeInfo.sampleRate has a similar race. setSampleRate writes it while the streaming thread copies the whole ASIOTime for the host. I'll read and write that double as a 64-bit value with acquire and release, and have the thread build its copy field by field instead of copying the struct. The other fields, apart from the flags, only change while no stream runs.

The tests should pin down the exact separated texts: init failing twice, the start-failure messages, and the busy text from a second host. They should also cover ASE_NotPresent and no side effects from setSampleRate without a device, and the sample position split at 2^32 after publishing. A test for a rate change refused while another object streams would probably be worth adding as well.